The viewer's data control is handed a connection string, only to dig the data link file's path back out of it. That adds a "no file name" failure and quoting cases that cannot occur, since the viewer always knows the path. The same file also holds the default data link location, the record source and the setup of a local-day date() for SQLite. The only way to check that the viewer's connection refuses writes is to reach into the open form through an accessor that exists just for tests. I want the data control to take the data link file's path directly. Opening the read-only connection should be usable and testable without the viewer, and the viewer should stop exposing its data control. Behaviour and messages should stay as they are.

Today `DataControl::refresh` takes a connection string and passes it to `open`. `open` calls `resolveConnectionString` to recover the data link file's path, stores it in `m_dataLinkFile`, and treats `Missing`, `Unreadable` and `NoFileName` as an unreadable link file. It then builds a `QSqlDatabase` by hand from the mapped settings. On `QSQLITE` it also reaches through `driver()->handle()` to the raw `sqlite3*` and registers a zero-argument `date()` that returns the local day instead of SQLite's UTC date. All of this runs inside a block, so that no handle is left when `fail` removes the connection. The same file also defines `dataLinkFile()` and `kRecordSource`.

The connection string is pure overhead. The form already has a path, and wrapping it only to parse it back creates the `NoFileName` case and the quoting edge cases the old `connectionString` test had to guard. The second problem is testing. The check that writes are refused goes through `Controllo_bolla::dataControl()` and the live connection name. So the test depends on the form staying open, and the form carries an accessor no real caller needs.

I'll have `refresh` take the path, set `m_dataLinkFile` before calling `open(timeouts)`, and have `open` call `loadDataLinkFile` directly. Opening the read-only connection, including the local `date()` registration, becomes a separate function `openReadOnly(settings, name, error)`. It returns the database and reports failure through a `QSqlError`. A test can then open exactly what the viewer opens, without the form. I could keep everything here and leave the accessor in place, but that keeps the write check tied to the viewer's lifetime.

The date-registration failure still needs its own message. I'll tell it apart by an error whose `driverText()` is "date()". That is a convention between the two files, so I need to confirm that `openReadOnly` really sets it that way.

Edge cases:
- **Unused handle:** I discard the returned `QSqlDatabase` at once, so no handle survives into `fail` and the old scoping trick is no longer needed.
- **Unreadable link file:** `Missing` and `Unreadable` keep the same message. The `NoFileName` branch goes, because there is no string left to lack a name.
- **Message path:** since `m_dataLinkFile` is set before loading, every message names the file even when loading fails.
- **Other errors:** the generic "Impossibile aprire il database…" message keeps using `databaseMessage(error)`.

Several things change with this:
- `QDate`, `QSqlDriver` and `sqlite3.h` leave this file.
- `dataLinkFile()` and `kRecordSource` move out. The form's header now includes `connectionsettings.h` and `recordsource.h`, which probably hold them.
- `Controllo_bolla` loses `dataControl()`, forward-declares `bolla::DataControl`, and uses a `bolla::ColumnFormats` in its own header. The label delegate leaves the form as well.
- Every caller of `refresh` must pass a path. The connection-string test in the data link tests goes away along with `resolveConnectionString` and `connectionStringFor`.

The tests should pin down the following:
- After the viewer closes, `QSqlDatabase::connectionNames()` holds only the test's own connection, and the database checksum is unchanged.
- On the failure path, the connection is released straight away, checked the same way.
- A separate test parses the written data link, maps it with `connectionFor`, opens it with `openReadOnly` under a probe name, and asserts no error. It then checks that both `DELETE FROM numeri` and `CREATE TABLE intruso` fail, removes the probe connection, and confirms the checksum matches.